The main window's title bar shows only the caption and version, so someone with several copies of Tillvane.ini cannot tell which one the program actually read, or whether it found one at all. The port page also offers no way to try the program without real hardware. The title should name the configuration file that was read, or say plainly that none was found. The port page should offer a virtual printer (虚拟打印机) as its own row, always selectable. Choosing it should leave none of the other links' settings enabled, and the page layout should stay tidy.

Today the title is built from ApplicationName plus " V2.41": "Shopfloor V2.41" for the test file, " V2.41" when the name is empty, and "Tillvane V2.41" when the file is missing. The text is the same whichever file was picked up, so the window gives no hint of where its settings came from. The port page stacks rows with row_top(row) = 152 + 44 * (row - 1): the serial group first, then LPT, USB and driver, with the network printer on row 4. No link lets someone run the demos and see the receipts without a printer attached.

For the title, I keep the caption exactly as the file gives it and append " — " followed by the path of the file that was read. When no file is found I use " — 无配置文件" in place of the path. The empty-name case must still keep its leading space, so the old test becomes " V2.41 — " plus the path. To support that, the form needs to remember which file it chose. I'm adding a ConfigChoice member and a ConfigFile() accessor, which probably comes from the config-location code. The missing-file test can then check that its path is empty. Tests can then check the shown path against what the fixture wrote, rather than against a second copy of the search logic. I considered the status bar instead, but it is busy with progress, and the title bar is always visible.

For the virtual printer, the port page already follows one pattern: one radio button per link kind, each beside its own settings. A separate page or menu entry would break that pattern and the way the chosen link is read from the radios. So rbtnVirtual takes row 4, and the network printer moves down to row 5. The layout comment already allows five rows above the Apply and Cancel buttons. The virtual row has nothing to configure, so instead of a group box it gets only a label saying where the printed output appears. That means the test has to treat the radio button itself as that row's extent.

Clicking the virtual radio must disable every serial, LPT, USB and driver control and their group boxes, while the radio itself stays enabled. Applying it should open a preview window. The form only creates that window on first use, so VirtualPreview() returns null until then. The picture-grabbing tool relies on that: it selects the virtual link, clicks Apply, prints two receipts, and saves the preview. Elsewhere the header gains the new widget, slot and preview pointer. The session side also needs the virtual link treated as a link kind, which I want to check in the link tests. Some new strings go through tr(), which is unrelated to layout.

The tests should pin down the exact title strings in all three cases: the normal file, an empty name, and a missing file. For the missing file, ConfigFile().path must also be empty. For layout, the first five rows (the COM, LPT, USB and driver groups, then the virtual radio) must each lie inside Panel6. Each must sit above the united rectangle of the two buttons and clear of cboPrinterModel, and must start below the bottom of the row before it. Each row's radio button must have its vertical centre within that row. This guards against the new virtual row pushing anything into the buttons, or a radio ending up beside the wrong settings.

Finally, the enabling test gains a step that checks rbtnVirtual is enabled, clicks it, confirms it is checked, and asserts that every serial, LPT, USB and driver control is disabled. Each control is named in the failure output, so a failure shows which one was left enabled. The existing click on rbtnCOM afterwards then shows the page recovers from the virtual choice.